The test database the routines run against starts with empty or incomplete rule tables. Looking up the important parameter 贴现方式 returns an empty string, and the rounding rule table 规则库_取整 has no row at all. A real installation ships with these defaults, so the tests do not match production. The backend fixture should start from the standard default rule data, and the routine tests should still pass against it.

Today RoundByRuleReadsTheNamedColumn inserts its own row into 规则库_取整 and expects RoundByRule to read the named column from it. RoundByRuleWithoutItsRowIsAnError relies on that table being empty, so that RoundByRule throws DbError. ImportantParamSelectionStopAndCompanyPosition expects GetImportantParam(ctx, "贴现方式") to be "" because nothing seeds that key. Once the fixture probably loads the default rule data for every backend, 规则库_取整 already holds a row, and 规则库_重要参数 probably carries 单笔贴现 for 贴现方式. That breaks all three assumptions. The read test would see two rows and could read the wrong one. The error test would find a row and not throw. The parameter test would get a value where it expects nothing.

I want each test to set up the state it checks rather than skip the seed data. The two rounding tests should run "delete from 规则库_取整" first. One then inserts its own row and the other expects the throw on an empty table. The 贴现方式 expectation becomes "单笔贴现" so the test pins down the shipped default. Its later delete of 规则库_重要参数 still covers the empty-table path. RoundByRuleOfZeroReadsNothing probably needs a look to confirm it does not depend on the table being empty, and other suites that read these tables may need the same review.